When the timer holds other applications' notifications during a work period, its own period-end and pause notices must not break through that quiet either. Today they appear immediately, whatever else is being held. They should wait until the silence is lifted and then appear, so that the user who asked for uninterrupted work is not interrupted by the timer itself.

Right now PeriodEndNotifier sends straight to m_notifications.notify from two places. One is periodDidEnd, after checking the isNotifyingAtPeriodEnd preference. The other is tellPaused, with the reason and a "Resume the timer when you are back." body. The menu is gaining a "Silence Notifications During Work" switch backed by isSilencingNotificationsDuringWork, with the desktop's way of holding notifications recorded under notificationsSilencedBy. Nothing in the notifier knows about that silence, so our own notices would still pop up while everything else is held.

I want one private show(summary, body) that both paths go through. When there is no m_silence, it notifies at once, exactly as before. When there is one, it hands the notice to m_silence->whenLifted so it fires once the hold ends. The notifier may be destroyed before then, so the callback captures a QPointer to this and checks it first. It also captures summary and body by value. I'm not adding a separate check of the preference here, because the WorkSilence object should own when a hold is active. How m_silence gets set and what whenLifted does when nothing is held still need a look; probably it runs the callback right away. Tests should pin down three things: an immediate notify with no silence, a deferred notify that fires only after lifting, and no crash when the notifier dies first.